Waiting between frames, and before each frame is handed to the window system, ends with a busy spin of a quarter millisecond, after a plain sleep that can wake a few tenths of a millisecond late. That spin burns CPU every frame for nothing but timing. The waits should still end on the deadline without spinning. Keys must still wake the idle wait at once. Frame presents must stay at least 16 ms apart, with only a small, bounded allowance for wake-up latency, so the X server keeps getting evenly spaced image requests.

Today `waitUntil` serves two callers through a `wakeOnEvent` flag. `idleUntil` passes true: while more than `kEventWaitMargin` plus a millisecond remains, it waits in `SDL_WaitEventTimeout`, so an event ends the wait. `updateWindowPaced` passes false, to hold presents `kPresentSpacing` apart. In both cases the tail is the same: `sleep_until` to `kSpin` before the deadline, then an empty loop on `Clock::now()`. The spin is only there because a plain sleep wakes late. That lateness is the real fault, and the spin hides it at the cost of CPU.

I'm moving the tail into a shared sleep that reaches the exact deadline on its own. The constructor will tighten timer slack once the audio threads exist, so only this thread gets the sharper wake-ups. `waitUntil` then keeps the event wait for the long part and calls `sleepUntil(deadline)` for the rest. The present pacing has different needs. I don't want to spin there either, and I also don't want the occasional late wake-up to push the spacing out. So it gets its own sleeper member, `presentSleep_`, which aims early by the measured wake-up time, by at most 40 µs. With `kPresentSpacing` at 16050 µs, that keeps requests at least 16.010 ms apart.

With the present path gone, `waitUntil` has no caller left that passes false, so the flag goes away and the header comment must say the wait also ends on an event. Any other callers of `waitUntil` still need a check. The `<thread>` include is no longer needed. Tests should pin down three things: `sleepUntil` never returns before its deadline; the compensated sleep never aims more than 40 µs early, however large a wake-up it has observed; and consecutive entries in `presentLog_` stay at least 16.010 ms apart.